The General page of the data file properties dialog shows the file's title, path, size and creation date in read-only fields. When a value is longer than its field, the field scrolls to the end. A long path then loses its drive and leading folders, and a creation date loses its start, so the user sees a cut-off fragment. The fields should show each value from its first character. They should also be wide enough to hold typical values in full, up to a sensible limit. The title shown after a rename should behave the same way.

Right now CDataFilePropertiesGeneral fills m_name, m_fileName, m_size and m_created with a plain setText. ApplyNewName refreshes m_name the same way after the header has accepted, and possibly cut, the new title. A read-only QLineEdit given text that way leaves its cursor at the end. When the text is wider than the field, the visible part is the tail: the file name of a path, or the end of a date string. The layout also makes no attempt to size these fields to their content.

I want one small helper in the anonymous namespace that all five call sites go through. It sets the text and moves the cursor to position 0, so the field scrolls to the start. It also raises the field's minimum width so the text fits, capped at a maximum, which I default to 420 pixels. A long path must not stretch the dialog without limit, and beyond the cap the start-of-text rule still keeps the important part visible.

For the width I don't want to guess frame padding. I measure the text with the field's font metrics, adding one average character as slack, and add the text margins and a few pixels. Then I ask the style through sizeFromContents with CT_LineEdit and a QStyleOptionFrame initialised from the field, so the frame and padding match the platform style. I take the larger of the existing minimum width and the capped result, so repeated calls never shrink a field. That matters when the name is reset after a rename, since the dialog shouldn't jump narrower. This needs QStyle, QStyleOptionFrame and algorithm for std::min and std::max.

The early-return path, where there is no data file, leaves the fields untouched. Size and creation date are only set when GetFileInformation succeeds, and that stays as it is. A test should check that after setup each field's cursorPosition is 0. It should check that a short path yields a minimum width that fits the text. A very long path should stay capped at 420. After ApplyNewName the name field should still start at position 0.